Every position report currently walks the whole tracked-aircraft list twice. One walk finds the aircraft by callsign, ignoring case. The other finds where the aircraft belongs by distance. With a few hundred aircraft this is fine, but a report should cost about the same with a hundred thousand. The behaviour must not change. Lookup still ignores ASCII case. The list stays ordered by distance, and equal distances keep the order in which they arrived, with the latest behind. Node handles held elsewhere must stay valid.

Today the tracked aircraft are a plain std::list. FindTrackedAircraft runs find_if with EqualsNoCase, and Reinsert walks from the start to the first node whose distance is strictly greater, skipping the node itself, then splices the node there. Both walks are linear, so a report costs time in proportion to the list. I will wrap the list in a class. It keeps the list as the owner and adds two side indexes: an unordered_multimap keyed by the upper-cased callsign, and a multimap from distance to node. Both keep list iterators, and splice leaves those valid. Place works by erasing the node's distance entry, reinserting it, and splicing the list node in front of whatever follows. Because multimap inserts an equal key after the ones already there, ties keep the walk's "latest behind" order without extra care. I am not replacing the list with a sorted container, because callers hold TrackedNode handles and expect them to stay stable.

There are edge cases. NaN distances are already turned into infinity before Place is called, so the multimap never sees a NaN key. Copying the class must be deleted, because the indexes point into the original list. A callsign must not change while its record is listed, or the callsign index goes stale. The change also has to cover erase and clear, not just insert, so that Find on a cleared list returns end(). A cached last entry spares a second hash lookup when a report finds a record and then places it.

The test should pin all of this against a reference walk. That means thousands of random steps over a small callsign pool, with distances from only a few values so that ties are common, lookups in mixed case, and occasional erases. After every step that places a record, the callsign and distance sequence must match the walked list exactly.